RelayUrl::parse does not yet give one normal text per URL in two cases. A port written with leading zeros, such as ":08443", keeps its zeros in the normal form, so the same relay compares unequal to ":8443". Also, a URL with no authority whose path begins with "//" once dot segments are removed can come out reading as if it had an authority. The normal form should be unique and should parse back to the same URL.

After boost's normalize(), parse checks the port value. If it equals the scheme default, it calls remove_port, so ":0443" on https already disappears. Otherwise it only records the numeric value in port and leaves the port text alone. Two relay URLs that differ only in leading zeros therefore have different text and compare unequal, even though port() reports the same number. Writing the port back with set_port_number fixes this. It probably also keeps the path offset right, since the path then begins after the shortest port digits. ":00" on http is not the default 80, so it must come out as ":0", not vanish. The tests should cover ":08443" with a path, ":0009" on an IPv6 host with a query, and equality together with host(), port() and path() on a zero-padded URL.

The second case is "x:.///relay.example:1/p". Normalizing removes the "." segment and leaves "x://relay.example:1/p", which reads back as an authority. I think calling set_encoded_path again with the same path string makes boost write the "/." prefix, giving "/.//". I will do this only when there is no authority and the encoded path starts with "//". The tests should check that this input normalizes to "x:/.//relay.example:1/p" and that an input already in that form stays unchanged.